The editor's controller headers still sit in the global namespace and refer to the old product-prefixed names: the processor class, the colour-scheme class and its "QuorvaneColorScheme" header. The rest of the codebase now lives in one project namespace with plain names. The RandomizerController header should follow that convention so the editor builds against the renamed processor and colour scheme and no longer adds symbols to the global scope.

The randomizer controller header includes the old colour-scheme header and holds a SharedResourcePointer to QuorvaneColorScheme. Its constructor takes a QuorvaneAudioProcessor reference, and the class is declared at global scope. Elsewhere the processor is now PluginProcessor, the colour scheme is ColourScheme in "gui/Colours.h", and the lower-case quorvane namespace is gone; sibling controllers drop the quorvane:: qualifiers. So this header no longer matches what it depends on. I'll wrap the class in namespace Quorvane, switch the include to "gui/Colours.h", and use the short names PluginProcessor and ColourScheme. Wrapping is better than keeping the class global with fully qualified names, because the siblings such as EffectChainController and PresetsController are moving the same way, and EffectChainController and RandomizerView resolve unqualified inside the namespace.

The matching source file needs the same wrap. It also needs numBlocks read through PluginProcessor and ColourScheme::randomizerBody. Its constructor has to build its parameter lists from the processor's per-slot ID groups instead of the separate ID vectors. Any code that names RandomizerController outside the namespace, probably the editor, still needs a look. The order in which parameters are added should stay the same. A build of the whole editor is the main check. A test should also confirm that each list holds parameters for every slot.